Remembering a camera's address in the address history is silent about failure and accepts almost any key. Any text short enough to fit the MAC field, including one received from the network, can become a key in the settings file, and characters like "=", "[" or ";" would corrupt it. If the settings file cannot be written, the history is lost without a word. Only real MAC texts (XX:XX:XX:XX:XX:XX) should ever be loaded or written as keys. A failed history write should be reported once, as a message in the window and a warning on the command line.

Today RememberIp returns nothing. Its only guard is a null check and a length check against the size of IpHistoryEntry::mac, so truncation cannot merge cameras. Any shorter text passes. It then calls SaveIpHistoryEntry and ignores the result. ForgetIp ignores its results the same way. LoadIpHistory uses the same length test when it reads the history section. SaveIpHistoryEntry hands entry.mac straight to WriteConfigString as the key. So the only thing between a network-supplied name and a key line in the file is its length. A key containing "=", "[" or ";" would break the ini layout for every later read.

I want one definition of a valid key: exactly 17 characters, with a colon at every position where i % 3 == 2 and a hex digit of either case everywhere else. I'll expose it as IsMacKey, because the header is the natural place to document which text may become a key. I'll use it in three places. LoadIpHistory skips keys that fail it. SaveIpHistoryEntry refuses them, so no other caller can write a bad key whatever it passes. RememberIp refuses them up front, logs the rejected text, and records nothing. Escaping the special characters would also work, but a real MAC never contains them. Rejecting is simpler and keeps the file format unchanged.

For write failures, RememberIp will return int: 0 on success, and also 0 when the address is already held and nothing is written. It returns -1 for a bad key or a failed save. ForgetIp stays void because its callers have nowhere to send an error. The engine code that calls RememberIp probably does not pass errors upward either. So I also want a sticky failure flag: a small helper around SaveIpHistoryEntry that logs the config path on failure and sets an atomic bool. TakeIpHistoryWriteFailure exchanges the flag back to false. That way the window shows one message and the command line one warning, not one per camera. The flag is atomic because the history is probably written from worker threads while the UI or CLI reads it.

When a new camera's save fails, I still push it into the in-memory list. The running session keeps knowing the address even though the file doesn't. Only the return value and the flag reflect the failure. A key that is not a MAC but sits in an existing file is simply not loaded. Lowercase entries such as 00:1b:2c:... must still load, since the check accepts either case.

Around this, the header comment for RememberIp needs the new return contract, and the new declarations need their own comments. The autoip command should call TakeIpHistoryWriteFailure after printing its rows. If a write failed, it should print a warning that names GetConfigPath() and says the next assignment will not know these addresses. That is why that file needs the Config header. The window side that shows the single message still needs a look.

Tests should pin down the following. A history section holding a valid lowercase key and "not-a-mac" loads exactly one entry. Texts with "=", brackets, ";", a non-hex digit or an extra character all get -1 from RememberIp, leave the list size unchanged and do not set the failure flag. Pointing the config path under a regular file, so the folder cannot be created, makes RememberIp return -1. TakeIpHistoryWriteFailure must then return true once and false on the next call.